A scenario run writes only four files: the timeline, the waveform, the trace and the HTML report. Nothing gives a machine-readable record of what happened, and the console output is not saved as plain text. The report does not say which firmware ran, how the geofence radius changed over the run, which texts the network refused, or what the console printed. The trace shows nothing of the outside world. I want each run to add a summary record and a console text file, a fuller report and a world track in the trace. This lets runs be compared and checked without reading HTML.

The scenario tests know only the four original outputs. `WritesItsFourOutputsTheSameEveryTime` runs the same scenario twice, once with the progress bar. It walks a hand-written list of timeline.txt, waveform.vcd, trace.json and report.html and requires each pair of files to match. `TheOptimisedBuildWritesTheSameOutputs` repeats that same list and reads both files with inline ifstream and istreambuf_iterator code. Now the runner writes six files, and the header exposes them as `kOutputFiles`. Both loops should iterate that array so the tests cannot drift from what the runner writes. The test name should drop "Four". The second test can reuse the file's existing `contents` helper instead of its own reader.

The short-walk scenario does not yet exercise the new report sections. To get a radius change by text, I give the phone a caretaker text "@300$" at 50 s. To get a refused text, I add a `texts_refused` network fault from 83 to 88 s. The run should then show two radius changes: the server's 250 m, fetched, and then 300 m, texted. Exactly one sent text should be refused. A refused text never reaches the log's inbox, so the summary's `texts_sent` should have one more entry than `first.log.inbox()`.

The trace now has a world track, and I pick it out by pid 3, skipping metadata ("M") events. I count events by category and name. There should be one "button press", one "fault texts_refused", and at least one "led PF2 on" and "led PF2 off", since the blue LED blinks during the call. Trace timestamps are in microseconds, so the press at 30 s must appear at ts 30e6. I check that for every press event, which catches a unit slip. A `std::map` keyed by strings keeps the counting simple, which is why <map> is needed.

For the report I look for fragments rather than whole sections. I check the firmware paragraph for the host build on the simulated board, the time chart svg, the earlier-geofence class, the "then 300 m (texted at 0:5" wording, the refused row with escaped <0D><0A>, the caretaker text row, and the console `pre`, which starts with the UART setup and modem start lines. I also check the "more like these" fold. Times should read as m:ss.mmm, so " (s)" must not appear anywhere. console.txt must start with the same two lines, contain no carriage returns, and include "CIRCLESETSUCCES". In summary.json I check the board, a 64-character sha256, the two radius changes with how they came about, one alert, one outgoing call, a connected press, and the caretaker text.

The optimised-build comparison has one real difference to handle. With a host build, the firmware is the runner binary itself, so its hash differs between the checked and optimised runners. When an ELF image is given, both runs use the same image and the hashes should match. So for summary.json I parse both files and expect the hashes to be equal exactly when `image` is non-empty. I then erase the `firmware` object and compare the re-dumped JSON. Every other file still has to match byte for byte and stay over 1000 bytes. Stripping only `firmware` keeps the check strict everywhere else.

These tests depend on the header's `kOutputFiles` order and on runScenario writing all outputs when the list is empty. The default argument suggests that, but I should confirm it in the runner. The fault's kind appears in the trace under its scenario name, presumably through `faultName`, which reads the same table the parser uses.